After File > Save Model, or after opening another model file, the caption on copied, saved and printed travel-time plots and cross sections still names the old model title. It only catches up at the next recomputation. The captions should follow the model window's title at once, so exported pictures name the right file.

Today the plot caption is set in one place only. PlotWindow::loadModelData writes Graph_Title from model.title() near the end of its rebuild: it gives "Model travel times" for the default "Model Table" title and "<title> travel times" otherwise. SectionWindow::loadModelData does the same with its cross-section wording. Saving or opening a model renames the window without reloading the drawings, so the stale caption stays in Graph_Title and in the text that MakeDataText produces.

I'll pull the caption rule into its own method on each window. loadModelData keeps using it, and the model table can call it whenever its window title changes. Hooking windowTitleChanged in ModelTable covers Save and Open alike. It is better than patching each menu handler, and it must skip a plot or section window that is not open.

A test should open both windows, save as a new file name and check both Graph_Title values and the MakeDataText prefix. Then it should open another file and check the captions again.